Pressing Esc in a dialog while the focus is in an entry box that filters its keys (for example a numeric box) does nothing. The box's key filter rejects the key before the dialog acts on it. Esc should do what the dialog's cancel button does, wherever the focus is, including inside filtered entry boxes.

Today KeyAsciiOf returns 0 for Esc, the same value it gives Delete, Home, Tab and the other keys that type nothing. An entry box's key-press handler therefore cannot tell Esc apart from those keys. The header comment says the box's key filter never sees the focus keys, but it says nothing about Esc reaching the box. CancelWithEscape promises cancel-on-Esc "wherever its focus is". That promise probably fails when the focused box's filter refuses the key first. The fix has two parts. KeyAsciiOf reports Esc as 27, its ASCII code. CancelWithEscape must handle Esc before an entry box's key filter gets the chance to refuse it, so the dialog cancels no matter what the box does with the key.

I need to check every caller of KeyAsciiOf. Any filter that treats 0 as "pass through" or accepts any code up to 127 now sees 27, and that filter should refuse it. The cancel handling also needs a check: it may have to sit as an event filter or shortcut on the dialog, so that it gets Esc before the child box does. A test should focus a numeric entry box in a dialog, press Esc, and confirm the cancel button's action runs. A second test should confirm that KeyAsciiOf returns 27 for Esc and still 0 for Delete and Tab.